The output-policy and over-current test file still describes and prepares for the CC watch, which it should no longer cover. Its start-up record sets CC levels and a run-time limit that the remaining tests don't need, and its helpers are wordier than necessary. I want the file trimmed so its header and fixture set up only what these tests use, with the same coverage and helper results.

Today `started_state()` builds a `powerbank_state` by `memset` to zero. It then sets the DC state and both ports' connect states to -1, all eight CC level fields (current and `_last`) to -1, and `powerbank_run_time_in_dc_disconnect_max` to 10. The header names the CC watch as one of the things driven here. With the CC watch no longer covered in this file, only the DC and connect-state unknowns matter. I'll value-initialise with `powerbank_state s{}`, which also lets me drop `<string.h>`, and keep just those -1 fields. I'll also add a comment saying the record matches what start-up leaves. Before dropping the run-time limit and the CC fields, I still need to check that no output-policy or over-current test further down reads them through the record. Whether the CC-watch cases are covered somewhere else also needs a look.

The `status()` helper returns "(absent)" early when the file won't open. I'll fold that into a single return that checks the stream after reading. Streaming `rdbuf()` into the stringstream leaves `in`'s own state alone, so an unopened file still yields "(absent)" and an existing empty file still yields an empty string. The existing tests that compare status values should pin that down unchanged.